Sonvetta's status strip always draws in the same scheme, whatever the desktop prefers. It should follow the desktop's dark or light colour-scheme preference, so it is dark under a dark scheme and light under a light one. It should stay light when no preference is set, and it should update live when the preference changes, including when the desktop's settings service only comes up after Sonvetta has started.

Today the app ignores the desktop colour-scheme setting, so the strip looks the same no matter what the desktop prefers. The preference probably comes from the settings portal's color-scheme value. That value appears to be 0 for no preference, 1 for dark and 2 for light. The app has to read it at startup, and it also has to listen for change signals. A one-time read is not enough, because the portal may not be running yet when the app starts. In that case the first useful information comes later, as a change announcement, so the app must subscribe to changes regardless of whether the initial read succeeds. An unknown value or a missing portal falls back to the light look. How the app watches for the portal appearing, and how older portal versions report the value, still needs a look in the app code.

For the end-to-end test I use a fake settings portal from the test helpers, which may need extending to support versions and changes. I start it only after the app is up, to cover the late-portal case. The test checks a light strip before any portal exists, measured as mean lightness above 150. It then changes the value to 1 and waits for a dark strip, below 100. Finally it changes the value to 2 and waits for the light strip again. A mean-lightness helper over the status bar screenshot keeps these checks robust against the scrolling text.